The serial-key scan also picks up lines that only have a quote or a backslash before their first "=". QSettings keeps those characters in the key's name, so such lines never name our key. Each one still costs a scratch-file read. The scan should consider only lines that can really name the key.

Today mayName accepts a line if a "%", a quote or a "\" comes before its first "=", or if the line holds the key's last name in any letters. A "%" escape really can hide the name. A quote or backslash that carries a key past that "=" stays in the name, though, so it cannot be our key. I'll keep the "%" test and the name test, drop the other two, and say why in the header comment. Skipping the scratch-file read is better than reading those lines and discarding them afterwards.

readAsText uses only the decoded flag, yet readAlone builds an IniText with empty bytes just to pass it. So I'll have it take the bool and update writeRenewed. The serial code can build its IniText once and reuse it. A test should pin down that a quoted or backslashed key without the name yields no KeyLine, while a "%"-escaped one still does.